The workspace has a setting for a global hot key that starts a snip, but nothing acts on it: no system-wide shortcut gets registered, and quitting leaves a comment where the key should be released. Users who turn the hot key on should get a shortcut that works from any app. If the desktop refuses the key, the hot key should show as off until quit, and the saved preference should stay as it is. Users also want to put a recent copy back on the clipboard.

Today the workspace keeps a `m_globalHotKeyEnabled` preference and a platform namespace that already declares `ScreenGrabber`. Still, nothing registers a shortcut, and `onWillTerminate` only carries a comment about unregistering one later. I'll forward-declare `platform::GlobalHotKey` and have the workspace hold a non-owning pointer to it. The pointer stays null unless a test injects a fake through `setGlobalHotKey`, and a private `globalHotKey()` accessor falls back to the application's shared instance. That keeps tests off the real desktop without making them construct the whole application. The constructor will call `registerHotKey()` only when the workspace is persistent and the preference is on.

Registration is asynchronous, because the desktop may need to answer. So the work goes through a `QCoro::Task` in `registerHotKeyNow`, and a `m_hotKeyWish` counter is bumped on every request. If the user toggles the key again, or the app quits, before the answer arrives, the stale answer is ignored. On quit I increment the counter and call `unregisterKey` if there is a hot key. When registration fails, a separate field setter turns the displayed state off without writing the stored preference, which is why the new public setter can't be used for that. A running flag stops overlapping snips when the key is pressed repeatedly. `copyRecent` only puts a recent copy back on the clipboard. Tests should cover a late answer being ignored after a newer wish, a failure leaving the preference unchanged, unregistering on quit, and that a second press does nothing while a snip is still running.